The placeholder error for unbuilt commands ("The command \"…\" is not built yet.") and its helper are dead weight now that the pull request group reaches its own bodies. Remove that placeholder so no leftover stub stays in the public command interface or its tests.

Today the command module declares and defines `not_built_yet`, which joins a command path with a local `joined` helper and fails with an unexpected error saying the command is not built yet. The dispatch test `CommandsNotBuiltYetSaySo` still pins that message for "list" and "pr reply", then checks that `pr reply` actually runs its own body. The stub is no longer the point of the test: the real behaviour is that `run_command` with a `PrCommand` holding a `Reply` for thread "x" rejects it with a user error before touching git. I drop the declaration, the definition and `joined`, which has no other use, plus a few stray blank lines.

Before deleting I still need to check that no remaining dispatch branch calls `not_built_yet`, or the build breaks. The test keeps only the real assertions: the exact "\"x\" isn't a thread id." error and `git_runs` staying zero. I rename it to describe that groups reach their subcommand bodies.